Control record !29 (weight stations) is handled as if each station had 17 values, but a station has 13. The reader therefore gives wrong value counts for this record. It can refuse station counts it should accept, and its refusal message names the wrong number of values. Record !29 should be counted at 13 values per station.

Today the per-station size for record !29 comes from STATION_VALUES, which is 17. The other per-item sizes sit next to it: COMPONENT_VALUES, LOADCUT_VALUES, FIN_VALUES and KEEL_VALUES. Anything that works out how many values the record needs scales with that constant. A wrong 17 inflates every total. The size check then refuses too early, and the "would need" figure in the error message is too large. I could adjust the limit or the message on their own, but the real fault is the per-item size. Setting STATION_VALUES to 13 corrects every place that uses it at once. I still need to check each use, probably including the loop that consumes the station values, to make sure none of them relied on 17.

The test should cover both sides of the limit. At 70000 stations the total is 5 + 13 × 70000 + 8. That stays within one read, so the read goes on, meets the end of the short text, and returns −29 with no "would need" message. At 17 per station that case would probably have been refused. At 80000 stations the reader must refuse with status 29, and the message must name 1040013 values. That is exactly 5 + 13 × 80000 + 8, which pins the per-station count in the reported figure.